The query command's plan explanation, its column description for the typed query layer, and the index-kind names all live as private helpers in the command-line tool. Nothing else can reuse them. The one-line plan text that `query --explain` prints, and the way a table's columns are described when no record type is at hand, should be reachable from the engine and model layers. That way other callers and tests get the same wording and behaviour. The tool's output must not change: the same plan lines, the same index kind names in `info`, and 8-byte columns still read as signed int64.

Right now the query command in the tool builds its own record description. `DescribeColumns` walks `GetActiveFieldNames` and fills a `FieldDef` per column, keeping `_id` and `_ts` out of `Fields`. It marks 8-byte columns as `ValueKind::kInt64`, and the result goes to `model_detail::TableCore`. For `--explain`, the file has `DescribePlan`, `DescribeRange` and `KeyText`, which turn a `core::Query`'s `buildScanPlan` into one line of text. `IndexKindName` lives in the tool's shared helpers, and both `info` and this file call it. None of it needs the tool. It only reads the table, the index metas and the plan, yet it is stuck in an anonymous namespace and a command-line header.

The split I want follows layers. Plan text belongs with `core::Query`, so it becomes `core::DescribePlan` next to it. `IndexKindName` moves there too, since the plan text needs it and `info` can include the query header for it. The column description is a model concern and goes to `model_detail`. One choice is left open: should 8-byte columns be signed? The tool wants int64 because import takes them that way and dump prints them that way, but another caller may want the engine's unsigned reading. So `DescribeColumns` takes the value kind for 8-byte columns, and `DescribePlan` takes a `signed_8byte` flag. A flag is needed because `KeyText` currently prints 8-byte keys through a cast to `std::int64_t`. A core-level default can't assume that, so the tool passes `true` and its output stays as before. I could have left the printing in the tool and only exposed the range data. But then every other caller would rewrite the same key formatting and the same open-end filling, so moving the whole function is better.

The edge cases must carry over exactly. An open end on a 2-, 4- or 8-byte signed range is filled with all-zero or all-0xFF bytes of the column's width and marked inclusive. That makes the printed range read as the bit-pattern span it really covers. Equal inclusive ends print as `COLUMN = value`. Byte-string keys lose their trailing zero padding and are quoted. A number key shorter than its type's width prints `?`. A missing plan prints "full scan", followed by " of NAME" for the first primary or time index. A union lists its ranges separated by "; " and says the conditions are tested on each row. ", then sorted" is appended when `needsSort` says so. In the core version with `signed_8byte` false, the 8-byte key should print unsigned. I also need to check whether the open-end filling still makes sense for unsigned 8-byte columns, or should then apply only to 2- and 4-byte ones.

Besides this file, the tool header and its source lose `IndexKindName`. `info` switches to `core::IndexKindName`. `query.h` declares both new core functions, and the model side gains `DescribeColumns`. Its header needs a declaration I still have to confirm. The call in `RunQuery` becomes `model_detail::DescribeColumns(*table, ValueKind::kInt64)`, with the signedness comment moved to that call. The explain call becomes `core::DescribePlan(*built, true)`. After the move, this file's includes may have leftovers to prune, such as `<optional>` or the byte-load helpers.

The header comment should say the text is meaningful only after `checkColumns` succeeds. `DescribeRange` dereferences `range.meta` and looks up the column through it, so an unchecked query could be wrong here.

Tests should pin down the exact strings. That means an equality range on a primary key, a half-open range on a negative 4-byte value with the filled-in end, and an 8-byte key printed signed versus unsigned. A string key should show its padding stripped. Add a union of two ranges and a full scan naming its index, with ", then sorted" present when ordering is by a non-key column. For `DescribeColumns`, check that `_id` and `_ts` appear in `AllFields` but not in `Fields`, and that the 8-byte value kind follows the argument. The tool's existing explain and info output should also stay the same.